Loading a PGN file takes only its first game, and a large collection file cannot be read because every text file is assumed small. Users want to open real PGN collections, pick which game to load, and see progress while a big file is read.

Today LoadPgnFrom reads the whole file through ReadTextLines and joins the lines. The file's own comments say every text file of the program is small, the largest being a saved game of some kilobytes, so a collection of many megabytes fails, probably against a size cap. The parsed text is also treated as one game, and the first game wins. I am adding a second reader, ReadTextBytes, next to ReadTextLines rather than loosening the shared cap, so profiles and language files keep their current bound. The caller passes an explicit `limit`. An optional `progress` callback gets the bytes read so far and the total after each chunk, which lets the chooser show "Reading \"%1\"...". Returning false from it stops the read. That case answers false with no error set, so the caller can treat it as a cancel and report nothing.

Other code has to change with it. GameFiles will get a TfrmPgnGames chooser and a ReadChosenPgnGame step that yields an optional game text. An empty error there means the user cancelled. The test should pin several things down. Cancel leaves the position and error list untouched. Filtering "bob" shows the Ann and Bob rows. Choosing the "club" game loads Cid's position. A file of about 6 MB with one long comment loads without error.